Short aliases are made per call, with no record of names a directory already holds. Files added later, or across multisession burns, can therefore get the same 8.3 name as an existing entry, and ISO 9660 readers reach only one of them. Every short name in a directory should stay unique, whatever order names are added in.

Today MakeDirectoryAliases builds its own empty `used` set. It sorts the names and lets each valid 8.3 name claim its upper-case form. Only the invalid names go on to pending and get generated aliases. That works for one batch, but a directory that grows over time, such as an imported session plus new files or a rename of some entries, calls it again from scratch. The same alias comes out, like the one each "Holiday pictures N.txt" file gets in its own folder. A valid 8.3 name that is already taken is also kept as is.

I will add an overload that takes the caller's set of taken short names by reference and fills it, and keep the old signature as a wrapper around an empty set. I also change the claim step so a valid 8.3 name whose form is already taken falls into pending and gets an alias. Callers then add a per-directory short-name set, probably keyed without a trailing ".", and keep it up to date. A test should burn several sessions, then check that every name is sound 8.3, that no names collide, and that all contents are still present.